The course list's widgets reach straight into the course store, the progress store, the settings and the files on disk. A course row changes its folder, deletes its files and removes itself from the store all on its own. The list should only show courses and report what the learner asks for. Whoever owns the library should do the writing, so these widgets can be built and tested without a live store.

Today WCourse takes a CourseRow. It works out its segment through CourseAccess and reads the layout direction from Settings. Its menu actions write directly. ChangeStorage calls CourseStore::SetPath. AskDeleteFiles runs CourseFiles::Remove with OwnFiles and then forgets the removed names. AskDeleteCourse calls CourseStore::Remove before emitting Removed. SCourses queries CourseStore::All itself, and its ShowContinue walks Contents::Plan and ProgressStore to build the "Continue" text. I want WCourse to take a ready CourseCard that already carries the segment. The three menu actions will become signals: FolderChosen, DeleteFilesAsked and DeleteAsked. Removed still follows DeleteAsked so the list gets rebuilt. SCourses will forward these signals and get its courses through an injected lister.

There is one edge case. DeleteFilesAsked must carry the folder captured when the dialog opened, because path may change before the learner confirms. The header's forward declaration and comments have to follow, and whoever builds SCourses now has to wire the new signals to the store. A test should check that each menu action emits its signal with the right lid, cid and folder, and that a lister returning false makes Reload return false.